Line widths and point sizes in plots do not follow the line scale in force. On screen and on EPS pages they are drawn at their raw values, so scaled-up figures keep thin lines and small dots. Screen and print should both multiply every width and point size by the current line scale. EPS text should follow the text scale.

Right now the engine calls glLineWidth and glPointSize directly in dot, Engine::display_line and draw_line_sample. It then mirrors the unscaled width to the page through print_mirror::line_width and point_size. Axes frames and surface edges make the same raw GL calls. None of these paths consults scales::in_force(), so the line scale never reaches the rasteriser or GL2PS. Scaling at each call site would scatter the multiplication and make it easy to miss one. Instead I'll route every screen width and point size through print_mirror helpers that apply the line scale, and have the page mirrors scale the same way. Call sites keep passing widths at scale 1.

The selected-axes frame still passes twice its width to the screen and the plain width to the page. That stays a screen-only widening, so the screen helpers have to exist separately from set_line_width. The build variant without GL2PS needs the same entry points. The surface renderers need the print_mirror include. A test should check, at a non-unit line scale, that screen and page widths are the input times the scale, and that the EPS font size is 12 times the text scale, rounded.